When started with no geometry or identifier arguments, the module simulator presents a 32 KiB flash with the name "MEGA328 MODULE", which the programming tool does not recognise. The default simulated module should be one the tool already knows, so the simulator works alone without extra arguments.

Today DefaultGeometry is {32768, 128, 1024, 4} and DefaultIdentifier is "MEGA328 MODULE". Those values describe the bare microcontroller's full flash under a made-up name, not any module in the program's list. The simulator, run alone, therefore identifies as something the program probably rejects or cannot match. I am choosing the smallest module in that list, the one identified as "KW-M328". Its writable application section stops below the bootloader, so the flash size drops to 28672. I am taking the page size of 128 and the 1024-byte EEPROM from the microcontroller. I am leaving the fourth field at 4, and I will add a comment explaining why these defaults were picked.

The identifier string and sizes have to match the program's module table exactly. I need to check that entry, and also check any tests, docs or the Usage text that quote the old defaults. A test should start the simulator with no arguments and confirm that the program detects it as that module with the 28672-byte application size.